Writing a Python dict into a container has three problems. On a thread started with a small `threading.stack_size`, deeply nested values can crash the process before the nesting limit is reached. When a value or field name cannot be converted, pybind11's bare cast error does not say which field it was. And if Python code that runs during the conversion, such as a custom iterable, changes the dict or list being written, items can be skipped silently. The wanted behaviour is a RecursionError when the stack runs short, cast errors that name the field, and Python's own "changed during iteration" RuntimeErrors.

Today `writeNested` recurses once per nesting level, and only `kMaxNestingDepth` bounds it. That limit is sized for ordinary threads, not for a worker started with a small stack. Each level also takes an `AreaLease` that calls `conversionScratch()` for itself. In a shared object every thread_local access costs a call. Text goes through `textOf`, and an `int` outside the signed 64-bit range goes through `writeInt`. Both let pybind11's cast error escape unchanged, with no field name. `fillStream` walks a list by index and rereads its size each time. `fillMap` and `dict2container` walk with `PyDict_Next` and trust the table not to change under them.

Those last walks are where items get lost. A nested sequence that is not a list or tuple is iterated through `PyObject_GetIter`. Its iterator, or a finalizer the collector runs, can execute arbitrary Python. If that code removes an earlier list element, the next element shifts under the index and is skipped. If it resizes the dict, the table may be rebuilt, and `PyDict_Next` from the old `pos` can skip items that were there all along. Nothing reports either case.

For the stack, I will check the room left once per nested level in `writeNested`, through the thread's `ConversionScratch::stack`. The stack bounds are learned when the outermost `CallScope` is entered (`calls` going to 1). If the check finds too little room, `raiseNoStack` raises a RecursionError that gives the depth and the top field. Lowering `kMaxNestingDepth` would also avoid the crash, but it would take depth away from every thread. I also want each level's frame small. Scalar writing moves into a `noinline` `writeScalar`, so its `std::string` spare and the writers' locals are not kept on every nested frame. The error builders become `noinline, cold` for the same reason. Since `writeNested` now fetches the scratch anyway, `AreaLease` takes the pool from its caller. `Target` carries a `pool` pointer, which `CallScope::pool()` supplies at the top level.

For mutation, checking after every element would cost every conversion. Python code can only run where a generic sequence is iterated, so that path increments `WriteAreas::iterations`. After each nested value, the checks run only if the counter moved. For a list, that means a size change. For a dict, the size must match, and `PyDict_Next` started from `pos - 1` must land on the same key at the same `pos`. Otherwise I raise "dictionary changed size during iteration" or "dictionary keys changed during iteration", the messages Python itself uses.

For the labels, `castText` catches the cast error and rethrows it as a `py::cast_error`, so the type and pybind11's own wording stay. The place is added in front: either "the value of" the field, or for a name its repr cut at 80 characters, followed by the enclosing top-level field. `keyOf` and `textOf` gain the arguments that context needs. The int overflow path now goes through the same labelling. `getBytesString` stays on the plain pybind11 error, because its callers expect it. It therefore reads keys inline rather than through the new `textOf`. `value2container` writes only scalar rows and never nests, so its pool can be null.

Tests should pin down several things. A thread with a small `stack_size` and a deeply nested dict should get a RecursionError, not a crash. A normal thread should still convert up to the nesting limit. A non-text value and a non-text key should each give a cast error naming the field, and so should an oversized int. A generator that pops from the enclosing dict or list should raise the matching RuntimeError. `getBytesString` should keep its unlabelled error.